On POSIX, a process that forks while other threads are working cannot reliably open a pipe connection in the child. Every pipe_connection is tied to one process-wide Boost.Asio I/O context. If the fork lands while another thread is partway through work on that shared state, the child can block when it connects or transfers, and it never finishes. Each POSIX connection should stand alone, sharing nothing with other connections, so that a forked child can connect, read, write and close whatever the parent's threads were doing. The behaviour seen through pipe_connection stays as it is: blocking transfers, an end-of-stream report, no SIGPIPE, and close errors thrown.

Right now the POSIX pipe_connection::handle holds a boost::asio::local::stream_protocol::socket. That socket is built on a function-local static io_context, which is created on first use and never run. connect_pipe assigns the descriptor from open_pipe to the socket and throws "assign" if that fails. read_some and write pass the socket to transfer::read_some and transfer::write_all. close calls socket.close and throws "close" on error. Every connection in the process goes through that single context.

The context is never run, but it still isn't free of shared state. Building and assigning sockets touches Asio's internal state. That probably includes a reactor and the locks that guard it, and all of it is shared across the process. After a fork, the child gets only the forking thread. Any lock another thread held at that moment stays held in the child forever. So a child that makes its first connection, or simply calls into the shared context, can hang. I want a fork test that puts a parent thread under load and then forks many children, each of which connects and transfers within a deadline. Every child that hangs gets killed and counted as a failure.

I could try to make the shared context fork-aware with notify_fork, or give each connection its own io_context. notify_fork has to be called around every fork by whoever forks, and a library can't count on that. A context per connection still creates Asio service objects that may rely on process-wide registries. The smallest change that shares nothing is to drop Asio's socket on POSIX completely. The handle will own the raw fd and do blocking recv and send on it. Asio's synchronous socket operations do essentially the same thing. I'll put those calls in the platform POSIX file as receive_some and send_some, next to open_pipe and close_descriptor. send_some passes MSG_NOSIGNAL, which keeps the promise that a closed peer gives EPIPE rather than SIGPIPE.

transfer::read_some and transfer::write_all only need an object that has read_some and write_some taking a buffer and an error_code. So the handle can provide those two members and be passed in directly. It has to match stream semantics. A zero-length buffer returns 0 without calling into the system. A receive that returns 0 sets boost::asio::error::eof. A negative return carries errno, converted to boost's system_category, so callers keep seeing the same error codes. A count of -1 must never reach the caller as a size, so failures return 0. An interrupted receive will show up as an error, as the header says. Whether transfer retries EINTR still needs checking.

Ownership needs care. The handle's destructor closes fd if it is non-negative, and copying is deleted. close() swaps the fd for -1 with std::exchange before closing it, so a throw from close never leads to a second close in the destructor. Since assigning a descriptor can no longer fail, connect_pipe builds the handle with -1 ahead of open_pipe and then stores opened.fd. Nothing that can throw sits between the open and the handover. That drops the "assign" throw on POSIX, so the header comment for connect_pipe should say "assign" is thrown only on Windows. The class comment should also explain that only Windows attaches to the shared context.

The tests should check that eof is reported when the peer closes and that writing to a closed peer gives an error instead of a signal. A second close() should do nothing, and a close error should still throw "close". The fork test harness should report hung, signalled and failed children on their own, and its deadline should be short enough to catch a deadlock.